The window tests still check computer levels and canasta kinds against bare numbers. They assert that the computer level is 0 or 1, set a meld column's kind to 2 or 1, and hand 0 or 1 to the computer players' PlayTurn. These numbers now have names in the shared header, and the window's ReadSettings and its computer-turn guard use those names. The tests should say what they mean, such as beginner, advanced, natural canasta or mixed canasta. That way a reader can follow them, and they stay in step with the typed interface instead of depending on raw integers.

At present the window-creation tests compare e.ComputerLevel and w.SavedComputerLevel with 0 and 1. The paint test writes 2 and 1 straight into e.PlayerMelds.Kind to mark a natural and a mixed canasta. The two smoke tests pass 0 and 1 as the level to TComputerPlayers::PlayTurn. All of these are the stored values that the header now names: clBeginner is 0, clAdvanced is 1, ckMixed is 1 and ckNatural is 2. The meaning is only implied by the numbers. The main window already assigns ComputerLevel from clBeginner, clAdvanced and clExpert, and its TComputerTurnGuard::PlayTurn now takes a TComputerLevel, not an int. The players' PlayTurn is probably moving the same way, since the players test loops over TComputerLevel values. If so, an int literal in a lambda would stop converting implicitly to the enum.

I will replace each literal with its enumerator and keep the values as they are. The header states that the values match what saved games and the settings store hold, so nothing the tests assert changes. Only the spelling does. I could instead cast the integers or leave the comparisons numeric. That would hide intent and would break again once PlayTurn demands the enum type. Using the names is the fix the header exists for.

There are a few edge cases. EXPECT_EQ between an int32 field and a plain enum like clBeginner compiles fine through integral promotion, and it also works if ComputerLevel is already typed as TComputerLevel. The same holds for assigning ckNatural to a uint8_t Kind slot, because TCanastaKind's underlying type is uint8_t. The "Settings\\Level" strings the StoredSettings test feeds in still map the same way: Beginner goes to clBeginner, Advanced to clAdvanced, and anything else to clExpert. So the stored "Advanced" case still expects 1, now written clAdvanced.

Other tests are moving in step: the moves tests for canasta kinds and WhoWentOut, and the opponent and computer-turn tests for woNobody, woOpponent and the level loop. The window's SetUndoMenus has collapsed to a single flag, and any test double or caller that passed two booleans probably needs a look. No new behaviour needs pinning down. The existing assertions already check that an empty store gives beginner, that stored "Advanced" gives advanced for both the live and saved level, and that the paint test's canasta colours come from natural and mixed kinds. Those checks should keep passing with the named values.